The taskbar progress indicator connects to the D-Bus session bus as soon as it is built, even when the shell never shows any progress. This costs a bus connection, or an attempt at one, for nothing. The shell's indicator should reach the session bus only when it first has something to signal, and it should keep behaving as it does now once it is used.

Today DBusTaskbarProgress takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(), so building the object with no explicit bus opens the session connection right away. send() then checks bus_.isConnected() before it sends. I will split the constructor in two. One overload takes only the desktop file and leaves bus_ empty. The other takes an explicit connection, for tests that use a private bus. bus_ becomes a std::optional, and send() resolves it to the session bus the first time it runs. Asking each caller to pass the bus lazily is the other option, but it would push the detail onto every caller. The no-bus case still has to fall through quietly through the isConnected() check.

Because sessionBus() now runs later, the connection is made at the first send() and not at construction. The new test depends on this. It points DBUS_SESSION_BUS_ADDRESS at the private bus and builds the one-argument indicator. It then sets maximum 4, position 1 and visible, and lets the object go out of scope. It expects two updates: progress 0.25 visible, and then not visible from the destructor.